When the tree-list control sits inside a form and the form's window is destroyed first, the list's child window goes while the C++ object lives on. Today the object still holds that dead handle, its tooltip popup, header theme and paint surfaces. Queued messages, later scroll or column changes, and the object's destructor can then touch handles that no longer exist, and they may have been reused. The list object must let go of its window, and of everything made for that window, when the window is destroyed. Afterwards it must do nothing and leak nothing.

TreeListWindow now registers its own class and routes messages through a static WindowProc that finds the object via GWLP_USERDATA. It keeps its own hwnd_ and a raw tip_ HWND for the tooltip popup, which has its own static TipProc. The destructor clears the user data, destroys tip_ and hwnd_, resets the theme and releases paint surfaces. That only works if the object dies first. When a parent is destroyed before the object, Windows destroys the child and the owned popup, but hwnd_ and tip_ still hold their old values. The theme handle and paint surfaces stay in place, and flags such as tip_visible_ and scroll_pending_ go on claiming work that can no longer happen. Calls into the list such as ScrollBy or SetColumnWidth go through the host and reach those stale handles.

The window layer already owns this lifecycle: forms::Window keeps the handle, clears it at WM_NCDESTROY and offers OnHandleDestroyed and WndProc overrides. So I derive TreeListWindow from forms::Window and drop hwnd_, WindowProc and OnMessage in favour of Handle() and a WndProc override. I considered adding an explicit WM_NCDESTROY case to the current OnMessage. That would copy logic the base class already has, and it would leave the tooltip's raw handle with the same problem. So the tooltip becomes a private nested TipWindow, also a forms::Window, held by unique_ptr. Its handle is then cleared the same way. TooltipWindow() moves out of line because TipWindow is incomplete in the header. It returns null unless tip_visible_ is set and the tip object exists.

In OnHandleDestroyed I destroy the tip if it is still alive, since a popup owned by the top-level window may outlive the list. I clear the hover, capture, pending-scroll, invalid-rows and lead state, reset the theme and release paint surfaces. The destructor calls Destroy() first, while the object is still whole, so any remaining window tears down through the same path. It does nothing if the window is already gone. OpenTheme and the other helpers must check Handle() instead of hwnd_, and every use of hwnd_ in the source needs a look.

The test builds a parent holding the list, then starts the search timer, shows a tooltip and posts a scroll update. It destroys the parent and checks that the list and tip are gone, that Handle() and TooltipWindow() return null, and that draining the queue and further scroll or width calls are harmless. It also checks that resetting the object leaves the GDI and USER object counts as they were.